Shared test helpers are scattered and duplicated. The flate state tests carry a private copy of a one-call zlib deflate, and other test files each keep their own small copies of helpers such as stream-data readers, serializers to text and page-content collectors. They also pull these from several loosely named headers. Helpers that mean the same thing drift apart, and a fix to one copy does not reach the others. I want one shared, organised set of test helpers that every test file uses. The flate tests must keep checking exactly what they check today.

The flate state tests have one job: prove that the encoder's output is byte for byte what a fresh zlib state produces at the default level, after every kind of prior use. That covers hundreds of small streams in a row, sizes around the output window, a stream aborted by the output limit, a codec run from inside a cancel callback, and several threads at once. The reference they compare against is a file-local `FreshDeflate`. It sizes a buffer with `compressBound`, calls zlib's `compress`, asserts `Z_OK` with `EXPECT_EQ`, and trims the result. The `Encode` and `Decode` wrappers already go through the shared `test::RunCodec`. This reference compressor is private to the file.

The problem is duplication. Other test files keep their own `DataOf`, `Text` or `Written` serializers, and their own functions that decode a page's content streams and join them with "|". They include a mix of headers such as `filter_test_support.h`, `test_support.h`, `doc_test_util.h`, `pdf_maker.h` and `content/pdf_builder.h`. Moving all of this into one support area, split by topic (filters, values, documents, files, pdf builder), gives each helper a single definition. In this file that means `FreshDeflate` is removed and every call site uses `test::Deflate`. The old include gives way to `support/filters.h`, `support/values.h` and `support/pdf_builder.h`.

I could keep the local function and only change the includes, since it is small and does its job. But it is the reference every assertion here is measured against. If another test compresses fixtures through a different helper, the two could quietly differ in level or in how they handle failure. One shared `test::Deflate` keeps the definition of "fresh deflate" the same everywhere. What I still need to confirm is that `test::Deflate` really has the same semantics: zlib's one-call `compress` at the default level, a new stream state on every call, and a reported failure when zlib does not return `Z_OK`. If it used a different level or reused a `z_stream`, these tests would compare against the wrong thing, or would stop testing state isolation at all.

A few cases need care. The size list includes 0 and 1, so the shared helper must handle empty input; `compressBound(0)` is non-zero and `compress` handles empty input, so a faithful move keeps that working. The nested test calls the reference compressor from inside a cancel callback while the outer codec is mid-stream. The thread test calls it from several threads at once. Both only work if the helper keeps no shared or static state, which is another reason it must wrap the one-call API. `RandomData` and `RunCodec` also have to stay reachable from the new headers. I should check where `RandomData` ends up, because it is used unqualified here and probably comes in through a using declaration in the unchanged part of the file.

Other files need the same treatment. Each local `DataOf`, `Text`, `Written`, `Streams`, `Contents` and `NewStream` should give way to the shared versions, such as `test::Text`, `test::DataOf`, `test::StreamWith` and `test::DecodedPageContents`. Build files probably need the new support sources added and the old helper headers dropped. That still needs a look so nothing links twice or goes missing.

For tests, I want no new behaviour, only the same assertions passing against the shared reference. The important check is that every flate state test still passes unchanged. These include the exact window-boundary sizes, the aborted-encode and aborted-decode recovery, the callback nesting and the per-thread results. A mismatch at any of those would mean `test::Deflate` is not equivalent to the helper it replaces.